The height range selector in the mesh viewer's title bar makes the window wider and taller than it was before it was added. The selector should fit into whatever room is left beside the buttons, without forcing the window to grow, so the viewer keeps its former size.

Right now MeshViewer creates heightRangeSelector_ in frame_3 and inserts it into horizontalLayout just before buttonPanel. It keeps the default size policy, so the layout honours its size hint and minimum size. That hint adds up the two spin boxes, the bar and the auto button, and with that much width demanded the whole window grows. Its height is also free to exceed the button panel's.

I'll make the horizontal policy Ignored, so the layout hands the selector only the width that is left and never takes its hint into account. The vertical policy becomes Fixed, and I'll cap the maximum size at 420 wide and at buttonPanel's sizeHint height. That way the title bar never gets taller than the buttons make it, and the selector doesn't sprawl on wide windows. On its own this could squeeze the internals badly, so RangeSelector also needs smaller limits. The spin boxes get a minimum and maximum width, the bar's minimum width goes down, and the auto button gets a width range. A test could check that the viewer's sizeHint is the same with and without the selector.